When a scenario leaves a panel running for a long stretch, every key event the panel sends is kept for the rest of the run, even after an expect line has checked it. A long advance with a busy panel can therefore pile up a very large record. The record should hold only events that a later check can still use, and it should be bounded. If an event was already dropped, an expect line should fail with a clear message saying so. "expect no event" should still report the full count of unchecked events, dropped ones included.

Right now `expectEvent` reads `host().keyEvents` at the position `checkedEvents_` and advances that index. Nothing is ever removed, so the host's record grows for the whole session. `expectNoEvent` only moves the index to the end and never clears anything. The runner's index is what separates checked events from unchecked ones, and that is the reason the host cannot trim its record: dropping anything from the front would shift every index. So I am removing `checkedEvents_` and making the record itself the queue of unchecked events. `expectEvent` takes the front entry off with `pop_front`, which means the container probably needs to become a deque. The host will then keep at most `HostServices::kKeptKeyEvents` entries and count the overflow in `keyEventsDropped`. That host-side trimming still needs doing and checking in the host code.

Ordering matters for the edge cases. Dropped events are always older than the kept ones, so `expectEvent` uses up the dropped count first. For each dropped event it fails with "an event no longer kept", and the message names the limit so the scenario author knows why. Only after that does it compare against the front of `keyEvents`. `expectNoEvent` adds the dropped count to the kept count. If the oldest event was dropped it describes it as no longer kept, appends "and N more" when others remain, and then clears both. It has to clear both so that one failure does not cascade into the following checks. The dropped count is 64-bit, so the sum is done in `std::uint64_t`.

I am also capping `advance` at a day rather than a year, so that a single command cannot run for minutes.

Tests should emit more events than the cap and check three things. First, the earliest expects report "no longer kept". Second, the later expects match in order. Third, "expect no event" gives the combined count and leaves the record empty afterwards.